Scripts that wait for a prompt or reply on a serial port tend to poll in a loop, checking whether some text has turned up in the pending input by looking ahead and searching it. Each poll currently copies the whole buffered input and searches it again from the start. As the input grows, every check costs more, so a long wait becomes slower and slower. Checking pending input for a piece of text should stay cheap however often it is repeated. It should also still catch a match that spans two separate arrivals of data, and behave the same as before otherwise.

Right now Serial::LookAhead returns a std::string copy of line_->Buffered(). A script doing InStr(LookAhead(), "OK") in a loop therefore copies all of in_ and searches all of it on every iteration. For a wait that lasts a long time the cost grows with the buffer on every poll, which makes the whole wait quadratic. I want both the copy and the repeated rescan gone.

My plan is for LookAhead to return a small PendingInput handle that refers to the port. It exposes View() as a string_view over Buffered() for callers that only read, and it has its own InStr overload. That overload asks SerialLine::FindPending, which remembers the last text it searched for (searchText_), how much of in_ it has already scanned (searchScanned_), and where it found a match (searchFound_). Once a match is found it stays valid, because input is only appended, so I can return it straight away. When there is no match yet, I restart the search from searchScanned_ minus text.size() - 1. That way a match that straddles the old end and newly arrived bytes is still found, and nothing before the last text.size() - 1 bytes of what was already scanned gets looked at twice. If the search text changes, the state resets. I could have cached a copy of the string inside Serial, but that only saves the copy. The repeated scan would remain.

The cache is only sound while in_ grows by appending. Every place that empties or swaps in_ therefore has to call ForgetSearch: Open, Flush and ReadAll. I still need to check the rest of SerialLine for any other path that consumes or trims in_, such as a partial read, and add the same reset there. An empty search text returns 0 when in_ has data and npos when it is empty. The InStr wrapper maps npos to 1 for an empty find and to 0 otherwise, and maps a found position to at + 1. Combined, an empty find always gives 1, matching the usual InStr convention. With no line_ open, the result is also 1 for an empty find and 0 otherwise. I also need to update the header for the new return type and add the friend access PendingInput uses to reach line_, and check any other callers of LookAhead.

Tests should cover these cases. A match split across two deliveries must be found. A repeated InStr after a match must return the same position. Switching the search text must not return a stale result. After ReadAll or Flush, an old match must no longer be reported. The empty-string and closed-port cases must give 1 and 0 as described.